When kortool is handed a song file that is damaged or slightly off, it says too little. A malformed KOR XML file, a cut-off MIDI file or a legacy song with gaps is reported only as "not a KOR3, KOR4, legacy or MIDI file", rather than with the error its reader would give. Library errors do not name the file. A MIDI file with no notes, or a --tracks choice that matches no source, fails without a clear reason. Lyrics that are not in the chosen code page are garbled or dropped with no notice. Each of these should produce a plain message that points to the cause.

Today `Session::load` switches on the integer from `detect`. Formats 4 and 5 go to the KOR reader, 2 and 3 to the legacy reader, and 0 and 1 to `fileLoadSMF` with the directives. Anything else, -1 included, falls to the default, which reports either file-not-found or the generic "not a KOR3, KOR4, legacy or MIDI file". `fail()` throws the manager's last error text with no path in front. That text may also end in a line break, so the code printed after it lands on a line of its own.

The core problem is that detection is stricter than the readers' own reports. A file whose XML is broken never reaches the KOR reader, so the user never sees its line and character position. A truncated SMF never shows "Invalid SMF". My plan: when `detect` refuses a file, judge it by its first bytes and hand it to the reader those bytes call for, so the failure carries that reader's own code and message. I could try each reader in turn, but then the reported error would come from whichever reader happened to run last. Choosing one reader by content keeps the error meaningful. I will map format numbers to a small reader enum so that both paths feed the same switch.

The content check works in two steps. First I look for XML: read up to 4096 bytes, skip a UTF-8, UTF-16 LE or UTF-16 BE byte order mark, and then skip spaces, tabs and line breaks until a '<' or any other character. For UTF-16 I step two bytes at a time and read only the low byte, which for BE means starting at offset 3. If the file is not XML, I fall back to `readMidiTexts`. A parsed MIDI file that carries "DM:" texts is legacy, one without them is plain MIDI, and if parsing fails the reader stays None. A missing file yields no bytes, so it still reaches the existing not-found branch. Text that is neither XML nor MIDI still gets the generic message.

`fail` gains an optional context string, and `load`, `directives` and `save` pass the path. It also trims trailing line breaks from the message. Before calling `fileLoadSMF`, I check the directives. If no source has notes, the reason is "no track has notes". If notes exist but nothing is switched on, the reason is that --tracks names none of the sources. Either reason is thrown as `ZR_E_INVALID_PARAMETER`, with the path and "nothing to import". I make this check static and public so that `info` can print the sources and the reason and still exit with 0 instead of failing.

After a legacy or MIDI load, I re-read the texts and count the ones `unconvertibleTexts` rejects for the code page. If any fail, I print one warning on stderr. It says whether the texts came out garbled (legacy) or were left out (MIDI), and it suggests --codepage with 932 as an example. `describeCodePage` words a code page for people: 0 and 3 are called the locale's, and a charset the library does not know is marked as unknown. `info` also uses it to name the code page for legacy and MIDI files. KOR files skip all of this.

The tests should check that a broken KOR XML file, a cut MIDI file, a gapped legacy file and a plain text file each produce their reader's specific text under info, validate and dump, with exit status 1, and that convert of the broken XML reports 0x83070023. They should also check that a note-less MIDI file is described by info with the "nothing to import" line and exit status 0, while convert fails with the reason and 0x83070012. Finally, an unconvertible lyric should produce exactly one warning.